After a logout, answers to requests the previous user started can still arrive and be shown to whoever is now at the login card. A failed sign-in answer can also hand over a token. Answers from an ended session should change nothing, and a sign-in should only yield a token on success.

Right now `handleHttpDone` drops only sign-in answers that are stale: it compares `record->sequence` with `g_pendingLogin`. Every other completion is applied no matter when it was started, so an ordinary request still in flight when `doLogout` runs is shown after the logout. On the worker side, the login token is pulled from the body whenever `isLogin` is set, whatever the status. The sequence check cannot fix the first problem, because only one sign-in is ever pending while ordinary requests have no single pending number to compare against.

So I am tagging each request with the sign-in session it was started in. The counter is a plain value read and bumped on the GUI thread: `beginNewSession` in `doLogout`, `currentSession` when a request or LiveKit probe starts. `HttpCompletion` gets a `session` field. Sign-in answers keep the sequence check, and everything else is compared by session. I still need to check where `runHttpAsync` fills the new field and confirm it reads the session on the GUI thread. Token extraction goes behind `acceptsLoginToken`, which allows only 2xx. Tests should check that a completion from the old session changes nothing after a logout, and that statuses just outside 2xx, as well as 401, give no token.